A send on the serial or UDP link must wait while the reader thread sits in a blocking read. The read keeps the device until its time-out runs out or a byte arrives, so outgoing frames can be held up for the whole read time-out. The reader needs a way to be woken from another thread without closing the line. A woken read should report a distinct, harmless outcome that is not a time-out. Bytes or datagrams already waiting must not be lost. Stray wake-ups must not pile up, spin the reader, or carry over into a reopened connection.

Right now the only thing that ends a waiting RecvByte early is Close. It signals WakeFd, and the read then fails with ErrNotOpen. TComThread::Send hands its write to Handshake.Send, and the UDP thread does the same, so a frame has to wait until the reader's poll times out. I want a second eventfd, ReaderWakeFd, that WakeReader signals and only the reader drains. The read then ends with a new code, ErrWoken, placed next to ErrTimeout. Reusing WakeFd won't work because Close uses it to mean the device is going away. A plain atomic flag won't work either, because it can't interrupt a poll that is already sleeping. An eventfd can sit in the same poll set. Draining it with one read collapses any number of signals into one wake-up, which is the counting I want.

The edge cases decide the semantics. A wake-up made while no read is waiting must end the next read that would wait, and only that one. Repeated calls count once, and after it is used up the following read times out normally instead of spinning. If bytes are already buffered or pending, they are returned first. A wake-up must cost at most one ErrWoken result and never a byte. A wake-up left over when the line is closed must not leak into the first read after Open, so the counter has to be reset or recreated on Open or Close. The callers also change. ReadChar treats ErrWoken like a time-out. The UDP loop has to capture LastError while it still holds the socket, since the send afterwards overwrites it, and it skips its pause when woken. Handshake.Send takes a wake step before the write; that helper probably needs a new overload, which I still need to check.

The tests cover both classes. They check that a pre-read double wake gives one ErrWoken, followed by a 10 ms read that gives ErrTimeout. They check that a read waiting in another thread with a 5000 ms time-out ends with ErrWoken. They check that a pending "ab" or "#5F1;" arrives intact with woken at most 1. Finally, they check that a wake-up followed by close and reopen, or close and rebind, still times out.